Loading a hive text file with many keys slows down far more than its size explains, because each section header searches every key parsed so far. Parsing should take time roughly proportional to the file size. A key listed twice, even with different letter case, must still collect the values of both sections.

Right now, when a section header is read, the parser normalizes the path and calls hive.find(path) to see whether the key already exists. If it does not, it appends a new HiveKey to hive.keys. That find is probably a linear scan over hive.keys, so a file with n sections costs about n² comparisons. I want a lookup map owned by the parser, keyed by the ASCII lower-cased path, that stores the key's position in hive.keys. I store an index rather than a pointer or reference because push_back can reallocate the vector. try_emplace does the lookup and the insert in one step, and the first spelling of a path stays the stored name.

Folding with lowerAscii assumes hive.find compares paths ASCII case-insensitively. I still need to check that it does, or the merge behaviour would change. The map starts empty, so if hive.keys could already hold keys before parsing, those keys would be missed; that also needs a look. Tests should cover two sections whose paths differ only in case, which must merge into one key holding both sections' values and keeping the first spelling. They should also cover a file with many distinct keys, which should parse in reasonable time.